The logarithmic-differentiation answers still write the italic variable x as the raw token pair "&+Ix&-I" pasted inline, for example in the fraction under "&sen_ BX" and before "_ cot_" and "_ tan_". The other generators are being moved off hand-typed italic control codes and onto the shared markup helpers. This file should follow suit. The answers it produces must render exactly as before. The aim is one place that defines how italics are encoded, so generators cannot drift apart and the markup stays readable.

In LogDifferentiationItem the derivative strings for several kinds embed "&+Ix&-I" directly. Case 2 uses it as the denominator of a markup::Fraction whose numerator is "&sen_ " + BX. Cases 3 and 4 put it after N_AB, just before "_ cot_" or "_ tan_". Case 5 writes "2&+Ix&-I" as a denominator. The default branch has it twice, once in each arm of the IsEvenWhole(A) split. The same file already calls markup::Fraction, markup::Power, markup::Brackets and markup::SquareRoot, so the raw italic codes are the odd ones out. Sibling generators are swapping their "&+Iy&-I"-style constants for markup::Italic, and this file should match.

The fix is to replace each literal with markup::Italic("x"), and with "2" + markup::Italic("x") where the 2 comes first. I am not adding a file-local constant like kY or Y as other files do. The occurrences are few, and calling the helper in place keeps each expression readable next to its neighbouring markup calls. This only stays behaviour-neutral if markup::Italic wraps its argument in the same "&+I" / "&-I" pair. I need to confirm that in the markup helper before relying on it. If it produced anything different, every rendered answer would change.

There are a few edge cases. Concatenation order must be kept exactly. In case 5 the "2" must come before the italic x, not inside it. The "_ cot_ " and "_ tan_ " suffixes must follow the italic call unchanged. In the odd-A arm of the default branch the Fraction call gets long enough that I will rewrap it, with the numerator and the "2" + markup::SquareRoot(AX) denominator as separate arguments. That is formatting only. The "&sen_" token stays as a raw code here because there is no helper for it in this change.

For testing, a golden-string check is the right tool. For fixed kind, A and B values covering cases 2 through 5 and both default arms, LogDifferentiationItem should produce byte-identical y and dy strings before and after the change. The even-A default path also needs a value of A other than 2 so that the coefficient prefix is exercised.